Batch renaming misbehaves on file systems that ignore letter case. A rename that only changes case (Readme → README) can be rejected as replacing an existing item. A target held by another item under a different case can be missed and overwritten. Case-only renames should succeed, and a name taken in any case should be refused.

Today check() decides whether a target "would replace an existing item" and whether a source and target are one item. It does this from the device and inode of the resolved folders plus the name, so it ignores path text. On a case-insensitive file system, a target differing from its source only in case is found to exist. That gets reported as a collision with an existing item, when the source itself holds that name. The reverse case is also wrong: a new name that another item holds in different case may not be seen as taken. So check() needs to learn, probably per folder, whether that file system tells case apart. It then has to compare names accordingly.

In execute(), a case-only rename cannot rely on a direct rename. I'll treat it as a cycle of one and route it through the existing temporary-name path, so the rollback and stranded handling already in place cover it too. I'm updating the header comment to say so. Tests should pin down four things: a case-only rename succeeds; a target taken by another item in another case is refused; the swap works inside a larger cycle; and on a case-sensitive file system nothing changes.